When a USB device's firmware-version reply is too short to read, or never arrives, the manager's behaviour is not pinned down. A short reply should still leave the device open and usable as a generic interface of no known product line, with default settings. No reply should be handled like a silent identify. The device stays listed, closed and marked not responding, but keeps its handle for boot code.

Opening a device sets the chip up, pauses and identifies it, then asks for the firmware version. I still need to check what the version-reading path does with a reply shorter than expected or with none at all. My guess is that it either reads past the data it got or treats both cases the same. The short case should count as an identified device of unknown line. That means m_family is 0, m_configCode falls back to 16 and m_portAMode is kPortOutput, and Connect returns an open CUsbDevice. The missing case should follow the existing silent-identify path instead of inventing a new state. Connect returns nullptr, but the entry stays in the list with m_notResponding set, m_errorCount at -1 and m_handle kept, so boot code can still reach the device.

The test plugs two devices in order, so the first stays at index 0 while the second is checked at index 1. It also confirms the list size is 2. Fault injection uses the boot simulator's versionLength, with 2 meaning too short and -1 meaning no answer. If the simulator cannot do this yet, it needs that too.